The GL render road remembers the state it last put back in the plug-in's own context, so the next render can skip asking the driver. But any other code that switches into that context and changes its state leaves the memory stale, and the next render then restores old values. What a render puts back must be the state it actually finds there. The plug-in's dirty leftovers must still be undone, without losing the saving of driver round trips.

Today the guard's constructor takes `shadow_->values_` whenever `shadow_->known_` is true, and otherwise calls `Read()`. The destructor writes the put-back values into the shadow and sets `known_` to whether draining errors found none. Nothing clears `known_` when someone else makes the own context current. I want the shadow to live in the context pair, whose ordinary `MakeOwnCurrent` forgets it and whose keeping variant is for the render road alone. That keeps the rule in one place, rather than making each caller remember to invalidate. Since `Forget` may run from a different road, and probably a different thread, than the guard, I am making `known_` atomic. The guard reads it through `Known()` and stores the result of the drain with release order, published after `values_` is written. `Viewport` and `UnitZero` go out of this file, probably to sit with the shadow's own definitions beside `Forget`; their callers still need a look.

The test should render, check that `Known()` holds, and check that switching into the own context through `MakeOwnCurrent` clears it. It then sets unpack alignment, the scissor box and blending there and renders again with a dirty plug-in. The own context must end up holding those values, not the earlier ones, over several rounds.